The estimators' model runs (the base estimation, its replays, the likelihood trials) do not run every tick in full as every other model run does. Once the population looks settled, they skip ahead. Their estimates therefore agree with whole runs only to within a tolerance. Keeping this alive also costs a separate code path, an opt-out for tests, and tests that compare the two kinds of run. I want every model run, estimator or not, to step through every year of every tick, so that an estimate is exactly what the plain model gives.

Today Runthepop hands each tick to runTickYears. That function steps the model year by year in the usual way: it clamps the density the controller sees, integrates the stocks, sets the harvest rate, adds to TickDensityChange and calls ProcesspopGuarded. When settlesEarly says the run belongs to an estimator, it also feeds each year to a SettlingWatch with a tolerance of 1e-7. settlesEarly is true when the method is not run as written, exactSettling is off, and a calibration, the estimation or the base estimation is running. Once the watch reports a period, the loop skips as many whole periods as fit before the tick ends. It replays the remembered density changes of that cycle into TickDensityChange and advances StepCount by the skipped years.

The trouble is that this gives estimator runs a different model from the one the window and `ravik-cli run` use. The results match only "beyond the reported digits", and showing that took dedicated tests run with exactSettling on both estimators and on areas with twelve and seven years of data. The skipping arithmetic is also delicate: the ring buffer is indexed modulo MaxSettlingPeriod, and the skip count has to land the tick in the right phase of the cycle. I would rather have one tick loop whose outcome needs no argument.

I could simply turn exactSettling on by default. That would still leave the watch, the buffer and the phase arithmetic as dead weight behind a flag nobody sets. So I am removing the shortcut entirely and putting the plain loop back inside Runthepop's else branch. The loop keeps the zero-density guard and the harvest rate, and it still carries on after a failed ProcesspopGuarded, which reports and re-initialises by itself. StepCount now comes from the stepping alone, which is what the removed test demanded of the skipping anyway. With the early exit gone, the asWritten check in settlesEarly also goes; asWritten itself stays on EstimationRuntime for its other uses. The includes of model/Settling.h and `<array>` are no longer needed here.

Several other places have to change with it. exactSettling comes off EstimationRuntime. Both "SettlingRunsThatEndEarlyGiveTheEstimateOfWholeRuns" tests go, since there is no longer an early run to compare against. The ReplayedArea fixture in the likelihood tests loses its years parameter and the AreaAnswers statistics it existed to supply. Settling.h itself, the bench script and the processor-time section of the estimation docs probably still mention the shortcut and need a look. Whether anything else uses SettlingWatch or MaxSettlingPeriod also needs a check before either is dropped.

For tests, the estimation chain and replay tests that remain should still pass unchanged, since their expectations were meant to hold for whole runs. If anything new is worth pinning down, it is that an estimator's run and an ordinary run of the same settings give identical state: the same StepCount, TickDensityChange and densities. It should also pin that a tick still completes all YearsPerTick years after a guarded step fails part way.